The fuzz target never checks a TVLLMarc navigator that is reused across inputs by calling Reset onto new text. Only fresh, shared and borrowed navigators are compared with the plain reading. A reused navigator refills its index, so stale state from an earlier record could give wrong fields unnoticed. The fuzzer should cover that case.

Today, for texts of at most 2048 bytes, Navigate builds a fresh TVLLMarc with BorrowText. It compares IndexedWalk on that navigator against PlainWalk(text).Walk(pattern, code) and traps on any mismatch. The later comment talks about navigators Reset onto this text from another record. Still, the index-versus-plain comparison never runs on one navigator that has carried an index from earlier inputs. Refilling an index is where leftover entries or stale tag links would show up, and a fuzzer is the right tool to find them.

I'll keep a function-local static TVLLMarc, built on an empty string_view with BorrowText. On each input I'll Reset it onto the text and compare its IndexedWalk with the same plain result. That plain result is now computed once into a local string, so it isn't walked twice. Because the static persists, the state from each run feeds into the next. The borrowed text only has to stay alive during the check, since Reset replaces it every time. The matching unit tests gain a kept navigator in the damaged-record and mark-dense tests, and they should assert that it reads each record exactly as a fresh one does.